In the byte-interpolation test, the stereo-sums check declares `sums_plain` with its own size and then overwrites it from `expect`, while `sums_vector` is simply copied from `expect`. The two starting buffers should be set up the same plain way, so the test reads clearly without changing what it checks.

Today the test builds `expect` and `sums_plain`, both sized `2 * most + 2`. It fills `expect` with `i * 1001 - 40000` and then assigns it to `sums_plain`. After that it constructs `sums_vector` as a copy of `expect`. Sizing `sums_plain` up front does nothing, because the assignment replaces it anyway. It also suggests that its size matters apart from `expect`'s, and it makes two identical starting buffers look like they are made in different ways. I'll declare `sums_plain` and `sums_vector` together in one statement, each initialised as a copy of `expect`.

The one ordering point to keep is that both copies are taken after the fill loop and before `expect` has `ref[i]` added to both of its sides for each output. The declaration stays in that place, so the starting contents are unchanged. The test still pins the same thing: each output is added to both stereo sides of sums that already hold values, and nothing past the last output changes. Nothing else needs to change for this.